The font dialog's two font lists offer every installed family, including fonts that cannot draw the verse text or the translation, so a reader can pick a font that shows boxes. Each list should offer only fonts that draw all the characters it is used for.

Right now BuildControls asks QFontDatabase for every family and gives the same list to both combo boxes while it builds them. Nothing checks whether a family covers the script. The verse text uses a display mapping and the translation is in another script, so many installed families would draw boxes or fall back to another font. I want each list to be filtered against the characters its view actually shows. FamiliesDrawing in VerseFonts takes a set of characters, and TfMain supplies those through VerseCharacters and TranslationCharacters. This step probably takes noticeable time, so I move it out of construction. It runs once, on the first FormShow, and a flag records that it has already run.

ChooseFont keeps adding the saved name first when it is missing from the list. Now that covers a name that is installed but does not draw everything, so saving still leaves a font the reader did not touch unchanged. The header comment has to say this. A test should check three things. Each list holds only families that draw its characters. The saved unsuitable name stays first and selected. A second show does not fill the lists again.